Every basic operation on `_variant_t` is an out-of-line call into the platform library, even when the value is a plain number, date or boolean that owns nothing. This covers default construction, construction from `int`, `bool` or `double`, copy, move, move assignment and destruction. The formula engine creates and drops such values constantly, so purely numeric calculation pays for calls that do no useful work. I want plain-data variants to be built, copied, moved and destroyed without any call. Variants that own strings or interfaces must still deep-copy and release exactly as now, and all observable behaviour must stay the same.

Today each of these members lives in the implementation file. The default constructor calls `VariantInit`. The copy constructor calls `VariantInit` and then `VariantCopy`, checking the result. The move constructor copies the struct and calls `VariantInit` on the source. The destructor always calls `VariantClear`. Move assignment calls `VariantClear` and then takes `varSrc.Detach()`. The `int`, `bool` and `double` constructors each start with `VariantInit`. So even `_variant_t(value)` for a lexed real is a cross-library call, and so is its later destruction.

I will define these members inline in the header. They will be gated by a small constexpr predicate saying which `VARTYPE`s are plain data. The plain kinds are everything up to `VT_DATE`, plus `VT_ERROR`, `VT_BOOL`, `VT_DECIMAL`, and `VT_I1` through `VT_UINT`. `VT_BSTR`, `VT_DISPATCH`, `VT_VARIANT` and `VT_UNKNOWN` fall outside that set. Any `VT_BYREF` or `VT_ARRAY` value is numerically above `VT_UINT`, so it also takes the owning path, which is what I want. For plain kinds, a copy is a bitwise struct assignment and destruction does nothing. Other kinds still go through `VariantClear`, or through a private out-of-line `CopyOwned` that keeps the old `VariantInit` plus checked `VariantCopy`. I prefer this to inlining only the constructors: the destructor and copy are where the calls pile up. The inline destructor then needs `VariantClear` declared in the header, exported the same way as `_com_issue_error`.

Edge cases need care. `VT_DECIMAL` spans the whole VARIANT, including the tag's storage, so copying the full struct rather than one member is what keeps it correct. Setting the source's `vt` to `VT_EMPTY` after a move leaves its destructor nothing to release. Move assignment keeps its self-assignment guard. It now clears the target only for owning kinds, then copies the source struct and empties the source, instead of going through `Detach`. The `double` constructor still rejects anything but `VT_R8` and `VT_DATE` with `E_INVALIDARG`. That throw is fine inline because `_com_issue_error` is `[[noreturn]]`. The old out-of-line definitions must go from the implementation file, and `CopyOwned` replaces the copy constructor body there.

Tests should copy and move one value of each plain kind, especially a decimal, and check the value survives intact. They should check that copying a BSTR variant gives an independent string, and that a moved-from variant reads `VT_EMPTY`. They should cover move assignment between owning and plain values in both directions, and self-move. Finally, they should check that `_variant_t(1.0, VT_I4)` throws `E_INVALIDARG`, and that destroying string variants leaks nothing under a leak checker.